The viewer cannot talk to DICOM servers from its menus. A user can open a file or a folder, but there is no way to query a remote archive and retrieve studies from it. With a document open, there is also no way to push the current images to another node. The File menu should offer "&Query/Retrieve..." in both states: with no document open, and with one open. When a document is open, it should also offer "Sen&d To...". Both should sit in their own group, separated from the file commands and from the recent-file list. The menu tests should describe this new layout.

The menu tests currently pin the File menu exactly. With no document, the entries are Open, Open Folder, a separator, the "Recent File" placeholder, a separator, and Exit. With a document open, the list has ten entries: Open, Open Folder, Close, a separator, Save Selected Image, Save, and another separator, then the recent-file entry at index 7, followed by a separator and Exit. The MRU assertions check that entry 7 starts with "&1 ", stays within 30 characters after the prefix, and ends with single.dcm. These checks are index-based, so any new File entries move them.

I am adding two commands, ID_FILE_QUERY_RETRIEVE and ID_FILE_SEND_TO, in a new range beside the study-browser ids. A separate network-windows object owned by the app registers their handlers through AddCommands, which keeps the DICOM-server code out of the app class. The menus place Query/Retrieve in both menu bars, since querying needs no open document. Send To goes only in the document menu bar, because it works on what is loaded. Each group is closed by a separator before the recent-file list. In the no-document menu this gives eight entries: Open, Open Folder, separator, Query/Retrieve, separator, Recent File, separator, Exit. In the document menu it gives thirteen. The existing separator after Save now leads into Query/Retrieve and Send To, and a new separator follows them.

An alternative would be to give the network commands their own top-level menu. The other tests pin MenuTitles exactly, as File, Edit, Actions, Filters, View, Window and Help. Keeping the commands under File leaves those titles, and every other menu's entries, unchanged. That keeps this change confined to the File menu.

For the tests, the no-document list becomes the eight-entry sequence above. The greyed MRU placeholder check still applies there. In the document case, the size assertion becomes 13 and the prefix comparison covers the first ten entries, ending with Query/Retrieve, Send To and the separator. The MRU checks move to index 10: the "&1 " prefix, the 30-character bound and the single.dcm suffix. The tail from index 11 stays separator then Exit. The dialog stub is also gaining an answerModal hook, which will let later tests drive the query and send dialogs without a real modal loop. Those dialog tests still need writing; this test only pins the menu layout.